The acquisition folder holds two unrelated kinds of code. One kind is the record file formats: mark logs, max/min files, record writers and record names. The other is the data-thread plumbing, such as thread info. The folder should keep only acquisition control, and these pieces should live in groups that say what they are. Otherwise ownership and dependencies stay muddled.

This file pulls MarkLog, MaxMinFile, RecordWriter and ThreadInfo from the acquisition directory. It sits next to genuine acquisition pieces like ExternalInput, MarkCommands and MaxMinValues. The record file types and the thread bookkeeping are being moved into their own areas: records/ for MarkLog, MaxMinFile, MarkRecord, RecordWriter, RecordNames and MaxMinRunTable, and datapath/ for ThreadInfo. This file's includes have to follow. I keep the remaining acquisition headers where they are and re-sort the block alphabetically, so datapath/ lands after conditions/ and records/ after monitor/.

No behaviour should change in this file. Only include paths move. Elsewhere the same move touches MarkCommands, MaxMinValues, ZT300SetDoc and the mark tests. ZT300SetDoc now includes datapath/DataThread and passes &CDataThread::Run to StartThread, so the thread entry point may now be supplied by the caller. The StartThread declaration and its other callers still need a look to confirm. The test helper RecordTestConditions moves under support/. The build file probably needs the new directories listed. A full build plus the existing mark and record tests passing is the real check, since a stale path fails at compile time.